The synthetic field frames carry only DATE-OBS and EXPTIME in their headers. The code that reads them cannot work out the image scale or the declination from the files alone. The frames should carry the focal length, the pixel size and the declination, so tests can exercise that path. The pixel size must be the one that actually gives the field's arcsecPerPixel.

Today FieldOptions describes the field only in arcseconds per pixel. WriteSyntheticField writes each 16-bit FITS with only DATE-OBS and EXPTIME. Anything downstream that wants the plate scale from FOCALLEN and XPIXSZ, or wants OBJCTDEC to scale RA motion, gets nothing from these files. I add focalMm and decDeg to FieldOptions, with defaults of 1000 and 45. I keep arcsecPerPixel as the primary knob and derive the pixel size from it, so every existing test's geometry stays as it is. The pixel size is tan(arcsecPerPixel in radians) × focal × 1000, in micrometres. Using tan, not the small-angle form, makes a reader that inverts with atan recover the scale to high precision.

I write XPIXSZ with 8 decimals so the round trip does not lose precision. FOCALLEN gets 3 decimals and OBJCTDEC gets 4. The header comment above the writer needs to list the new keywords. decDeg goes only into the header. I should check whether the ra and dec truth ought to depend on it. A test should read back a frame and check that the scale from FOCALLEN and XPIXSZ matches arcsecPerPixel closely, and that OBJCTDEC equals decDeg.